When a patrol evaluation run ends, CurrentState reads -1 whatever happened. A client cannot tell a completed run from one that had nothing to do, one that a database error stopped, or one that was refused because another process is already evaluating patrols on the same database. Clients need a read-only property, readable once the state reads -1, that says how the last run ended.

Today the run control in this header passes a RunWork to a worker thread. RunWork returns void, and the control sets the final state to kStateEnded (-1) itself. evaluatePatrol already computes a RunOutcome (Completed, NothingToDo, Failed), but startPatrolRun's lambda discards it, so the outcome never reaches a client. I'm moving RunOutcome into this header as an int32_t enum with fixed values and changing RunWork to return it. That keeps the control generic and avoids a second shared variable that the work would have to set. The fixed values matter because clients read them as I4 through the new LastOutcome property. I'm adding None (0) for "no run has ended, or one is under way" and RunLocked (-2) for the new database run lock that evaluatePatrol takes. A work that throws counts as Failed, and so does a worker thread that fails to start.

Ordering is the subtle part. The outcome must be stored before the state reads -1, under the acceptance lock in finishRun. It must also be reset to None when a run is accepted, so a client polling for -1 never sees a stale value. Every RunWork lambda, including the tests' throwing and never-start ones, now has to return a value. The tests should pin down Completed after a normal run and Failed after a throw. On the object they should check that LastOutcome comes fourth in dispatch order as I4 and that writing it is refused.